Datagram sockets have no end-to-end test. Nothing checks that a UDP socket can receive on an ephemeral local port while another sends to it and the datagram arrives with its source address. Also, a main-thread socket that waits for events pumps messages in its own loop rather than through the application's normal message processing. I want main-thread waits to behave like the rest of the application, and UDP traffic covered by a test.

Today TCustomWSocket::PumpMessages runs one PeekMessage loop for every socket, whether or not it is multithreaded. On WM_QUIT it sets FTerminated and breaks. For a non-multithreaded socket it also calls PostQuitMessage again so the application's loop still sees the quit. That repost is a workaround for a socket in the main thread draining messages the application owns. It probably also means the application's own processing never runs during those waits. The cleaner fix is to hand the work to Application->ProcessMessages when the socket is not multithreaded and an Application exists. The application then handles quit itself, so the repost can go. The private loop stays for worker threads and for the case with no Application, such as bare test harnesses, where a quit is not dispatched and only ends waits on this socket. I need to include the forms header for Application, and I should check that callers waiting on FTerminated still stop correctly on the main-thread path.

The test should use UDP end to end. The receiver binds 127.0.0.1 on port 0, must reach wsListening, and reports its port through GetLocalPortText. The sender connects and must log "state opened", "state connected", "connected 0" at once, because a datagram socket has no handshake. SendStr must return 12. The pumped receiver's ReceiveFrom must yield the exact payload and source 127.0.0.1.